A new PostgreSQL batch-store test needs the same [Global] settings that point a store run at a scratch table of the test server. The hand-off test already fills these in by hand. Both tests should share one way of doing this, so the INSERT template and connection fields cannot drift apart between them.

Today the hand-off test writes dsn, user and pass from the PgTestServer into processConfig().global. It then builds the eight-column INSERT template for the PgTestTable's name. That is done inline in one test. The new StoreExportOdbc batch test needs exactly the same settings, but on a local GlobalSettings built from defaultGlobalSettings, not on the process config. Copying the string would leave two copies of the column list and placeholders to keep in step. So I'll add a small inline helper to the test header that already holds PgTestServer and PgTestTable. It takes a GlobalSettings reference, the server and a table name, so it works for both the process-wide and the local settings.

The header then needs common/config.h for GlobalSettings. The hand-off test shrinks to one call. The helper only sets those four fields and leaves every other setting alone. The batch test itself pins down the counts of inserted, repeat and refused rows and checks that no row is stored twice.